Shutting the engine down never releases its GL objects. The main and upload contexts are left alive, and the sampler is a raw name nobody deletes. Nothing reports GPU objects that outlive the engine. Teardown should free everything on the window thread and report any leftovers, so that leaks become visible.

Today the device header holds linearSampler as a plain GLuint, so nothing ever deletes it. Nothing in the device tears down the contexts: glContext, the upload context and its hidden window stay alive. The early return in CreateDevice, taken when the GL version is under 4.5 or the context is not desktop GL, also leaves the context in place. Only textures are counted, so a leak of any other kind of name goes unseen. I want a shutdown entry point on the device, run on the window thread after every other owner is gone. It drops the device's own shared objects, flushes the release queue and finishes GL. Then it deletes the upload context, its window and the main context, and returns per-kind live counts.

I turn the sampler into an owned name that goes through the same queue, so a shutdown can count it like the rest. I keep context deletion in a private helper that takes uploadLock, because a load thread may still hold the upload context. The CreateDevice failure path reuses that helper. A test should check that after the engine shuts down, all live counts are zero, and that the failed-version path leaves no context behind.